The codebase mixes two brace and formatting styles. Some files put the opening brace of functions and test bodies on its own line, while others keep it on the same line. Access specifiers sit at column zero in some classes and are indented in others. Short switch cases and loops are sometimes packed onto one line. Include order is inconsistent too. Running the project's formatter over a file produces unrelated churn, and that makes real changes harder to review. The goal is to bring this protected-device test, like the rest of the code, in line with the single agreed format, with no change in behaviour.

This test file drives a simulated passcode-protected device. The ProtectedDevice fixture starts a simulator with a given passcode and row, and DevicePair reads two registers and combines them into a 32-bit value. Three TEST_F cases cover the passcode prompt, the wrong-passcode path and the Protect command. All of them use Allman braces: the opening brace goes on its own line after the function or test signature. The `protected:` label sits flush at column zero. The gtest header is included after the Qt headers. Other files in the project are moving to attached braces, indented access labels and expanded one-line switch cases and loops. This file therefore stands out and would be rewritten on the next formatter run.

I am formatting only, not editing the logic. The opening braces of Start, DevicePair and each TEST_F join their signature lines. `protected:` gets a two-space indent inside the class. The gtest include moves above the Qt includes. That is presumably how the formatter's include sorting orders a lowercase `gtest/` path against the capitalised Qt names within the angle-bracket block, but I should confirm this against the formatter's include-category settings. I could instead hand-edit only the lines that differ, but running the shared configuration keeps every file consistent and stops style questions from coming back. The one-line Connected helper already fits the rule and stays as it is. The include reorder does no harm because these headers do not depend on each other's order.

Nothing outside formatting changes. The passcode values, the expected words and the assertions stay identical. Other files get the same treatment: the passcode dialogs, the protection input reader, the Modbus helpers and the connect-model tests. Verification means building and running this suite and the rest, then confirming the three protected-device tests still pass unchanged. A second formatter run should produce no further changes, and that is the real check that the style has settled.